`ostra --help` prints only the usage line. Users have no way to learn from the program itself what the options do or what each exit status means; the header comment sends them to the README for that. The help should explain what a run does, list every option, list every exit status with its meaning, and point to the manual, with every line fitting an 80-column terminal. `-q`/`--quiet` should also take effect: it should drop the status line and the new end-of-run summary, while messages, warnings and errors still appear.

Today `Parse` fills a `CommandLine` with `check`, `strict`, `quiet`, `help` and `version`. The help branch writes `USAGE` to standard output and returns `EXIT_DONE`. After the directory check, `main` builds an `ostra::TerminalDisplay` with its defaults and copies `check` and `strict` into `state.control`. `quiet` is never passed on in this file, so as far as I can tell it changes nothing the user sees. That matters more now because the run driver calls `display.Summary` after "Done!" on every run, and after every `--check`. Without a way to turn that off, a scripted user gets a block of text they never asked for.

I want the display to decide what it shows. I'm not going to wrap the driver's calls in `if (!quiet)`. The driver works on `ModelState` and shouldn't know about terminal preferences, and a GUI display would have its own ideas anyway. So `TerminalDisplay` needs to take a small options value with `statusLine` and `summary` switches, and `main` sets both from `!cl.quiet`. Quiet should hide only those two. Message boxes such as "Done!", warnings and errors must still come through, because warnings go to standard error for runs whose results need a second look, and `--strict` depends on them. So a quiet successful run should write exactly "Done!\n" to standard output.

For the help, I'll keep `USAGE` on its own, because the refusal path still prints it to standard error. I'll add a longer `HELP` text that is printed after it only for `-h`/`--help`. The text says that a run deletes old ".dng" files and that a directory without "Control.csv" is refused before anything in it is touched. It describes each option, including `--`, and lists statuses 0 through 5 and 64. These numbers have to match the constants in model/constants.h, and I still need to check them against that file. Status 4 in particular has to match what wiggle.cpp does when the answer is not "C". The file's header comment should then point to `--help` instead of the README, mention `--check`, and say that the summary goes to standard output. Every help line must stay under 80 columns.

Tests should run the real binary. Both `--help` and `-h` should exit 0 and print every option line except `--` and every status line plus "docs/running.md", and each line should be checked for length. `--version` should print "ostra ". `--bogus` and two directory arguments should give 64, with their message and the usage on standard error. On a real model, "Summary:" should follow straight after "Done!\n", and with `-q` standard output should be exactly "Done!\n".